The line benchmark's CPU figure does not describe what a technician sees. The window is never shown, so nothing paints. The measured time includes building the window and the benchmark's own reading of the simulator log on the window's thread. The output is a single total percentage. I want the real window shown and painting on the offscreen platform, with the trend chart too when `--trend yes` is given. CPU should be counted only from the first painted frame, without the benchmark's own log reading, and reported as milliseconds per poll and per cent of a core. The output should also include the paint events of the run and an RSS peak that is never below the current RSS.

Today `RunOne` builds `frmMain` and never calls `show()` on it. `trend->ShowTrend()` runs right after construction. The CPU baseline comes from `getrusage(RUSAGE_SELF)` taken before the port and window exist. Counting polls and collisions is done by a `drain` lambda that a 20 ms `QTimer` calls on the GUI thread. It loops `ReadLine` with a 1 ms wait, and it runs once more after the settle period, just before the final CPU sample. The resulting "tool CPU" therefore mixes three things: construction, settle time, and the benchmark parsing the log on the same thread as the tool. With no painting at all, it measures a window that never draws.

To make the figure honest, I first show the window and spin a local `QEventLoop` until a paint event has been seen. A small event-filter object counts `QEvent::Paint` on the window and on the child widgets it has at that moment. That count also goes into the output, so a reader can see the offscreen run really paints. If nothing paints within 10 s, I print the window title and exit with an error rather than report figures for an invisible window. When `--trend yes` is given, the trend window is shown after the main one, with its own counter and the same wait. The paint count and `CLOCK_PROCESS_CPUTIME_ID` are sampled only after that.

For the log reading I want it off the GUI thread, with its cost known exactly. One option is to keep the timer and subtract its time, but its time is inside the GUI thread's own clock and can't be separated out. A dedicated `std::thread` solves this. Its time comes from `pthread_getcpuclockid`, and I subtract it from the process CPU. The thread uses 50 ms `ReadLine` waits. On the target poll count it ends the event loop through `QMetaObject::invokeMethod` on `qApp` with a queued connection, since it can't call into Qt directly. If the simulator exits, it calls `_Exit`, because plain `exit` from a side thread while Qt runs would be unsafe. Stop is a flag checked only when a read comes back empty, so what remains in the log is drained before the join. The thread member is declared last so the counters and flag exist before it starts.

The timing of the samples matters. Process CPU and the reader's CPU are taken right after the run's `exec()` returns, before the settle period, and I take the reader's clock before joining the thread. Polls are read only after `Stop()`, so late log lines still count. Per-poll figures need a guard for zero polls.

This approach depends on the reads actually sleeping. `MillisLeft` in the process helper truncates to whole milliseconds, so the last fraction of every wait becomes a burst of `poll(0)`. That would be charged to the reader thread, and it looks like a busy loop. It needs to round up with `ceil`, as does `WaitForLine`'s remaining wait, and the `ChildProcess` comment should state the no-busy-wait promise. I also drop `sys/resource.h`.

For RSS, VmHWM can trail VmRSS because the kernel updates the peak only now and then, so I print the maximum of the two. To check the change, I want a short run to report a nonzero paint count, a reader CPU well below the tool's, unchanged poll and collision counts against the line limit, and no error from the paint wait, both with and without `--trend yes`.